Every string-named attribute lookup in the runtime helpers either builds a fresh Python string each time or leaks a reference to the interned name on every call, so hot paths grow refcounts without bound. Repeated lookups of the same name should reuse one interned string, with no per-call reference growth.

Right now `rt::intern` calls `PyUnicode_InternFromString` and hands back the new reference, with a comment saying it is kept for the process's life. That holds only when the caller caches the result, as `RT_NAME` does with its static. The three copies of the file-local `attr` helper in the jobwarden sources call `rt::intern(name)` on every lookup and never release it, so each call adds one reference to the name. The string overload of `getattr` avoids that leak, but it goes through `PyObject_GetAttrString`, which builds a temporary str per call.

I'll have `intern` keep one owned reference per distinct name in a heap-allocated map that is never destroyed, so no destructor runs after interpreter shutdown. The result becomes a borrowed reference, and the header comment should say so. A failed intern throws before anything is inserted into the map. The map has no lock of its own, so it probably relies on callers holding the GIL. It also grows with every distinct name, so dynamic strings shouldn't be passed to it.

With `intern` cheap to repeat, the `const char*` overload of `getattr` can delegate to it. The duplicated `attr` helpers then collapse into one inline helper in the shared jobwarden header. A test should check two things: repeated `intern` calls return the same pointer, and repeated `getattr(o, "name")` calls leave that string's refcount unchanged.